The receive loop delay box only takes a bare whole number. "500ms" is ignored and the old delay stays, while the continuous-send period box next to it reads "500ms" as 500. Both interval boxes should read their text the same way.

Today readLoopDelay trims Text23 and runs toInt on the whole string. It stores the result only when the conversion succeeds and the value is at least 0. So any trailing unit or stray character makes the whole text invalid, and m_loopDelayMs keeps its last value. TerminalPage reads Text24 with its own private leadingWholeNumber. That function takes the leading digits and returns nullopt when there are none or the value does not fit an int. The two boxes therefore disagree on the same text.

I will move that parsing into a shared intervalFromText in gui/pages/IntervalText.h that also takes a minimum. Each caller keeps its own lower bound: 0 for the loop delay and for setting the period when continuous send starts, and 2 for the per-tick check that used to read "> 1". Rewriting the toInt call in place would not fix the mismatch. With the shared helper, TerminalPage drops its anonymous-namespace copy.

A test should pin down these cases:
- "500ms" gives 500.
- "0" gives 0, meaning no echo.
- Empty, non-numeric or overflowing text keeps the previous delay.
- A leading minus sign is probably rejected, since it is not a digit.